The main-window and stage command sets each carry their own copy of the code that catches a failing command and shows its message in a box. The copies can drift apart. Both should keep the same behaviour, written down once, so that a fix to one reaches the other.

Today TMainCommands::guard runs the command inside a try block. A std::exception becomes an information message on form_ that carries fault.what(). Anything else becomes the text "An unexpected error occurred." TStageCommands::guard is a near-verbatim copy. The only difference is that the main one explains why no exception may reach the event loop. I want one helper in windows/guarded_command.h that takes the parent widget and the command. Each guard then just forwards &form_ to it. I am keeping the guard members rather than having callers use the helper directly, so the call sites stay the same.

The helper has to keep both catch branches, the exact fallback text, and the event-loop comment. The stage file no longer needs platform/message_service.h. The main file might still use it elsewhere, so I'll check before dropping that include. A test should show that both kinds of throw produce the same information message with &form_ as parent, and that a command that returns normally shows nothing.